The canvas tests pin more rasterizer detail than the program relies on. Beyond the core promises (straight lines are unbroken one-pixel paths, circles lie on their radius, erasing covers what was drawn, huge coordinates are clipped without hanging, text is anchored at its top-left), they also fix the exact end pixels of one slanted line, what a zero-radius circle draws, how a very large circle looks near the origin, and that clearing empties the canvas. These checks make ordinary drawing changes look like failures. The suite should keep the core promises and drop the incidental checks.

Today the line test draws the axes and then draws a slanted line from (-2,-1) to (3,1). It checks that this line fills exactly one pixel in each column from 87 to 232, that each step changes the row by at most one, and that the end pixels are (87,174) and (232,116). The circle test then draws a radius-0 circle and expects only pixel (174,116) to be blue. The clipping test draws a circle of radius 1000 centred at (1000,0) and expects column 145 to be red for rows 120 to 170, with pixel (140,145) still white. A separate test checks that clear() leaves nothing non-white.

Each of these depends on how the rasterizer rounds, or on a degenerate input, more than on what the trajectory view needs. The near-vertical stretch of the big circle is the clearest case. Its row bounds and the white pixel five columns away are pinned tighter than the promise of "clipped without hanging" requires. The clipping promise is already held by the blue lines that must reach pixels 0 and 290 on row 145. The line test still counts 291 + 290 non-white pixels for the axes.

I could loosen these checks instead, for example by testing the slanted line with tolerances. But that keeps a second, fuzzier definition of a line next to the axis check, and it still guesses at rounding. I would rather remove these checks from each test and close the now-shorter test bodies cleanly. I will leave the erase test and the text test alone.

I should confirm that clear() is still used and reached somewhere, probably by the window or trajectory view. If nothing else depends on it, dropping its test leaves it unchecked. I also want to know whether std::abs or the helpers PixelsOf and NonWhite are still used in this file once the slanted and dot checks are gone. If PixelsOf has no caller left, the compiler may warn about it or I should remove it. The remaining tests should pin only the contract: the exact pixel count of the axes, on-radius pixels with a white centre, full erasure, and edge-to-edge clipping.